The fake HTTP server used in the tests carries extra surface that duplicates what other behaviours already cover. Trim it so tests state any odd answer explicitly as raw bytes. The test double should stay small and every behaviour should earn its place.

Right now the fake server has a Garbage behaviour that writes a fixed run of non-HTTP bytes and then closes. That is exactly what Raw does, since Raw writes `body` as the whole answer and then closes, except that Garbage hides the bytes inside the server. `Response::with` also takes a `delayMs` that it copies onto the response. I need to check whether anything still reads that delay before I drop it.

I'm removing Garbage, its case in the write switch, and the delay parameter of `with`. The callers that used `with(B::Garbage)` then pass their own non-HTTP bytes through Raw. In the HTTP client test that is a "not HTTP" row. In the hostile-answers test it is a named byte array. The byte arrays need explicit lengths because they start with a NUL. The tests should still show that a non-HTTP reply ends the request exactly once and counts as not transferred.